Game startup does not yet load the world map or the common palette. Initialization continues straight from starting sound to test-play handling, so later code has no world or shared palette data. Startup should load both, and should abort cleanly if they cannot be loaded.

InitGame runs startup in numbered steps. Steps 21 and 22 load the key configuration and options through LoadStartupUserFiles, and then StartSound runs, returning false on failure. After that, the code moves on to the m_szTestPlayPath handling. Nothing in this function loads the world map or the common palette, which is step 28 in the startup sequence. I am adding a loader in the data layer, alongside SystemData, SystemIni and UserFiles, and calling it from here right after sound starts.

The call follows the StartSound pattern: a bool result, and InitGame returns false on failure. A missing or corrupt world file then stops startup instead of letting the game run without data. Placing the call before the test-play branch matters, because test-play probably needs the world data too. A test should check two things: InitGame fails when the world or palette file is absent, and after a successful init the loaded world and palette are available before test-play or normal play begins.